The nearest command of the inspect tool handles its "-n N" count loosely. A non-numeric or oversized count is not rejected as a bad option, and there is no upper limit. Bad counts should fail with a clear message, the count should be capped, and option handling should match the other commands.

Today nearest copies its words and pulls "-n" out with takeOption, defaulting to "5", then calls toInt. A value that is not a number turns into 0. That only fails through the generic usage message because of the count < 1 check, so the user never hears that the option itself was wrong. There is also no ceiling, and a huge count would just list the collection, which page and walk already do. The browse commands are moving to a shared CommandArguments built on QCommandLineOption, and nearest should use it too rather than keep its own takeOption path.

I declare "n" with value name N and default "5". I read it through line.number with bounds 1 and a constant MostNearest of 1000, and take positional() for the rest. Any option error is reported before the argument-count usage check. A test should cover a non-numeric -n, 0, 1001, the default, and a missing colour argument.